The test that removes each game data file in turn and checks that the game names the missing file runs as one long test. It plays the road once per file, and there are more than sixty files. Sharding cannot spread that work across processors, so the whole suite waits on one slow test. Split this work so sharded runs share it out, while every file is still covered exactly once.

Right now the EachDataFile fixture copies the game parts into base_ and collects every regular file into files_ with a recursive directory iterator. The single Missing test then loops over all of files_. For each file it renames the file to "kept", calls PlayTheRoad, checks the message names the file, and renames it back. Because that is one gtest case, a shard can only run it whole. To let shards spread the work, I'll make the test value-parameterized over a fixed number of parts, eight, using Range(0, MissingFileParts). Part i takes every eighth file starting at i. A strided split covers each file exactly once for any file count and never leaves a part empty when there are more than sixty files.

This only holds if every parameterized instance sees files_ in the same order. Each test gets its own fixture and its own copy, and directory iteration order is not guaranteed. So I'll sort files_ after collecting them. Without the sort, parts could overlap or skip files. The size assertion stays in each part.